The DeviceNet buttons on the main firmware window, Btn_DNet_Net and Btn_DNet_Offset, do nothing when clicked. The DeviceNet network dialog and the offset-definition dialog exist, but users cannot reach them. Clicking each button should open its dialog modally, the same way the other main-window buttons open theirs.

Today TFFabbroFirmWare::CreateForms builds the project, configuration, parameter and boot forms as unique_ptr members owned by the main window. Btn_Click routes each known sender to its action, but it has no branch for the two DeviceNet buttons, so clicks on them fall through and do nothing. I follow the same pattern: declare TFDNet and TFDefOffset in the header and hold them in unique_ptr members, create them in CreateForms with the main window as parent, and add two branches to Btn_Click that call exec() on the matching form. I could build each dialog on every click instead, but the screenshot tool needs to reach main.FDNet and main.FDefOffset directly, so long-lived members fit better.

Each branch checks that its pointer is non-null before calling exec(), the way the other forms are guarded, and then returns. The new branches come after the Btn_CreateBin early return, so the existing routing keeps working. A test should confirm that clicking each button opens the right dialog. The screenshot harness writes a small network file first and then shows both dialogs.